Transfer job files hold patient data waiting for the host, but their folder is made with the default permissions, just as the dump and config folders are. Other users on the machine can then reach them. The folders that hold this data should be the current user's alone.

Today CreateTransferJob builds the job folder with std::filesystem::create_directories, ignores the error_code, and then checks is_directory. If that check fails, it throws a RuntimeError with kErrPathFileAccess. Whatever permissions the folder gets come from its parent, so nothing limits it to the user. The dump folder in the import run and the config folder in AppPaths are made the same way. I want one place that makes folders for the user alone. The Platform layer fits, because it already inspects ownership and opens files with set permissions. So folder creation moves behind context.platform.CreateFolders, and the filesystem and system_error includes go.

The failure behaviour stays as it is: a false return still throws the same error and message. CreateFolders may also throw, so for dump copies I wrap it and treat an exception as "not kept", since dumps must never stop the hand-over. The call sites in import_run and AppPaths change with this. FakePlatform needs a CreateFolders override that keeps the old create-and-check behaviour. Tests should check that a missing job folder is created, that a folder that cannot be made still raises kErrPathFileAccess, and that dump folder failures stay silent.